When a user names a partition (for example a /dev path for one partition) as the disk for the CLI, it is accepted as though it were a whole disk. The drive layer reads and writes the partition table, so only whole disks should be accepted. A partition should be refused with a clear message telling the user to name the disk it belongs to.

Today CliDiskDescribe opens the path and stats it. It records whether it is a block device, with st_rdev as its device number, and for block devices it takes the size from BLKGETSIZE64. Nothing separates a partition from a whole disk, so a partition passes as a disk. Since the drive layer works with the partition table, that cannot be right. The kernel marks partitions with a "partition" attribute under /sys/dev/block/<major:minor>. Checking for it by device number, after the stat and before reading the size, is cheap. It also works for any device name, so I don't have to guess from names like sda1 or nvme0n1p1. I must close the descriptor on this new early return, and use an error_code so a missing sysfs does not throw. Regular files are never affected.

The header comment should say that among block devices only whole disks are accepted. The test walks /sys/class/block for an entry that has a partition file and a matching /dev node. It skips when the machine has none. It expects CliDiskDescribe to fail with exactly "<path> is a partition; name the whole disk it belongs to".